The UI wrapper sources are written in a mixed style. Some short functions sit on one line, some are expanded, and some comment columns and long lines are misaligned. This makes diffs noisy and the code harder to scan. I want the formatting made consistent across these files, with no change in behaviour.

In the TCustomEdit source, Text, SetText, SelStart and SelLength are each written as a single-line function body. SetSelStart and SetSelLength next to them are already expanded over several lines. The same mix shows up in the combo box, mask edit, button, action, dialog form and services files. Some of those also have long lambda or for-loop lines and comment columns that don't line up. The cause is probably that no single formatting rule was applied, so these files have drifted. I'll expand every short body onto its own lines, exactly as the existing multi-line functions do. That means one statement per line, switch cases split out, overlong lines wrapped and comments realigned.

This is purely cosmetic. No expression, condition or call changes. For example, SelStart keeps hasSelectedText() ? selectionStart() : cursorPosition(). I could reformat only TCustomEdit, but that would leave the other files inconsistent, so I'll apply the same style to every file. The existing tests should pass unchanged. A formatter check in the build would be the natural thing to lock the style in, and is probably worth a look.